When only a few standards hold the plate, two wrong ones can hide each other from the one-at-a-time contradiction check, and objects come out as much as 30" off. Such a pair should be found. If setting both aside leaves enough standards, they should be set aside. Otherwise the plate should be refused, naming the two.

Today the only way to get the least squares plate of every standard, with its normal factor, is to build an index list 0..n-1 by hand and pass it to SolveFor. MostContradictedStandard does exactly that. The new pair check lives in its own unit, and it probably needs the same full-design plate and factor, so it would repeat that loop. Instead, I'll add SolveForAll next to SolveFor. It fills the list with std::iota and delegates to SolveFor, so the solve and the factor stay identical, and it declares the same nullptr default for the factor. Then MostContradictedStandard calls it, and the pair search probably can too.

The real behaviour change sits in the callers. Both the refusal in VouchForPlate and the set-aside loop in SolvePlate are gated by PairsMayHide. The set-aside loop also requires n-2 to be at least the fewest standards to check. SolveForAll adds no new edge case: a singular design still returns false. The existing single-standard refusals must behave exactly as before. The new test covers the pairs: with no standards to spare the plate is refused, naming both; with two to spare both are set aside and the objects land within the bound.